The large-reply benchmark's fake cleartool answers every stdin line with a multi-megabyte listing and a status line. The co-process client now follows each command with an end-mark line, so the fake also answers that mark as a command and the benchmark no longer measures a real session. The fake should answer an end mark the way real cleartool does, so the benchmark times only the large reply.

The fake cleartool script in LargeReply reads each line and, whatever the line holds, prints `yes 'a line of output from a long listing' | head -c %1`, with %1 set to `largeReplyMegabytes << 20`. It then echoes "Command $n returned status 0". The client is changing so that every command is followed by an end mark, a fresh random word no cleartool command starts with. Real cleartool rejects that word with an "Unrecognized command" error on stderr, and that error is where the client expects the answer to end. Under the current script the mark would get its own megabytes of output and a zero status. The new readUntilEndMark would then probably fail the command as garbled, or at best the benchmark would time twice the work.

I will use a `case` on "$line". For zan-end-* lines the script echoes cleartool's quoted error to stderr; every other line keeps the big listing. The status echo stays outside the case, following the pattern of the other fake scripts that use a case. The unit-test fake, though, gives the mark status 1, and I should check whether the client requires that before relying on this script's 0.